When salvage reads a budget file from disk, it reads the whole file into memory whatever its size. Reading from a pipe already has a size budget. A file on disk should be held to that same budget, and an oversized one should be refused with a clear reason instead of being loaded.

Today bytesOf opens the file and returns file.readAll(), so a huge or runaway file is read whole into memory. Input from a pipe is already capped at largestReadDocument, so a path given on the command line is the one way past that cap. I will check file.size() against largestReadDocument. If it is over, I set why to a message that gives the limit and return nullopt, the same way an open failure is reported, so callers need no change.

The size is only a snapshot. The file can grow between the check and the read, and for some special files size() may not reflect what a read returns. So I will read with file.read(largestReadDocument) rather than readAll(), and the cap holds either way. A file of exactly the limit passes, since the check is strictly greater-than.

A test should pin down three cases: a file one byte over the limit is refused with the message, a file at the limit loads, and an ordinary budget is read as before.